The indexed list header pulls the flat-index template in directly, so anyone who includes it depends on a helper meant to stay private to the library. The flat index should become an internal detail. The list's lookup should behave exactly as it does today.

Right now the list header includes flat_index.h and keeps a mutable FlatIndex<Node> sized 4. Lookup rebuilds the index when stale_ is set and returns index_.find(key) directly as a Node*. note() takes a Node*& slot from index_.at(key) and fills it when the slot is empty or the node goes at the head. Because the template is instantiated on Node in this header, every includer sees it. That blocks moving flat_index.h under internal/ and into tdf::internal, which is probably a header that users include.

Rather than exposing the internal template, I'll put the list on a key-to-pointer index over void*, which can be built once inside the library. Only Node pointers go in, so find casts the result back with static_cast<Node*>. In note(), the slot becomes void*&; assigning a Node* converts implicitly, and the null and atHead checks read the same as before. The flat index's own test and the other source that use it must switch to internal/flat_index.h with tdf::internal. Tests should pin that find returns the first node for a key, that a node inserted at the head takes over the slot, and that lookup after a removal rebuilds correctly.